The fault-scenario test that drives every operation with a fault at every command still assumes a single global phone session that holds the phone book and is swapped out by deleting and renewing a global pointer, and it keeps its own SMS engine beside it. The program now owns its session, phone book and SMS engine as separate objects, and the shared session fixture provides all three. This test must run against those objects so that its promises (nothing lost, the phone showing what it holds, operations finishing when retried) are still checked after the restructuring.

Today this fixture reaches the phone book through session(): GetCurrentBook, LoadBook with CPhoneSession::MemoryPhone, Connect, SaveContact and DeleteContact all go through the session object. To start over, Fresh deletes g_pPhoneSession and allocates a new CPhoneSession. SMS work goes through a member CSmsEngine engine_ that the fixture holds itself; Ready clears its inbox and outbox and loads the inbox into it, Send builds a CComposeSender from it, and DeleteFirstInbox reads its inbox and deletes a row through it.

The cause of the needed work is the split of that session. The SessionTest fixture now keeps three owned objects: session() for the link and connection state, books() for the phone book built on that session, and sms() for an SMS engine built on the session's link. The global pointer is no longer what the fixture uses, and memory kinds are named by phone::Memory instead of constants on CPhoneSession. This test has to follow, or it would not build, and more importantly a separately owned engine_ would be an engine the rest of the program is not using.

So I move every phone-book call to books(): the current book in ShowsWhatThePhoneHolds, Contact, Position and SaveNumbers, the reconnect in Ready, the reads with phone::Memory::Phone, and the save and delete in the rename and delete operations. The questions that are about the connection itself stay on session(): IsConnected, IsPhoneRead and Disconnect. Fresh calls the fixture's Renew, which recreates the session, books and engine together; that keeps the comment's meaning of "a new session" while making sure the books and engine are never left pointing at a destroyed session. I drop engine_ and use sms() everywhere, including passing it to sms::LoadInbox, CComposeSender and sms::DeleteRows. The alternative the code suggests, keeping a private engine_, would leave the test's engine probably detached from the session's link; using the fixture's engine keeps one engine tied to the link that carries the faults.

Edge cases: Renew resets the engine as well, so after Renew the inbox starts empty; Ready still clears inbox and outbox explicitly, which keeps the state the same whether or not Fresh ran before it. Ready's reconnect path calls session().Disconnect and then books().Connect; I expect the connect through the books to do what session().Connect did, but that still needs a look. DeleteFirstInbox's search for the SIM message with index "1" is unchanged and still depends only on the inbox of sms().

Elsewhere, the other session-based tests move the same way (the fast-exchange test uses Renew and takes the engine from sms(), the phone-book walk reaches books through the app), and the fixture's header now includes the link-side session header, the phone books and the SMS engine. Any helper in this file I have not touched that still names g_pPhoneSession or CPhoneSession's memory constants would need the same treatment.

The test itself should keep pinning down what it already promises: for each operation and each fault kind at each command, the operation either succeeds or leaves the phone and the book agreeing, the read shows exactly what the phone holds, and doing the operation again completes it. With books and SMS now owned next to the session, those checks also confirm that a reconnect after a fault leaves the books and the engine working against the same live link.